The property panels, including the submenu style panel, are tied to the whole main window, even though all they use is the document state and its edit operations. They should depend only on a document-level object. That way they stop pulling in the main window and can be built and tested apart from it.

Today TSubmenuStylePanel takes a TButtonMenuMain& and keeps it as W. Everything it does goes through that reference: it hands W to TBoxGrid, asks W.SupportFolder() for the font combo, and in its handlers calls W.ChangeProject with lambdas that write to W.ME and clear its caches. None of this is window-specific. It is document state plus the change-and-rebuild step, and the panel is coupled to the main window only because that is where those lived. A TDocumentController that exposes ME, ChangeProject, SupportFolder and probably UpdatingControls lets me swap the reference type and rename the member to Doc. I do not add a narrower interface of my own, because every sibling panel (TButtonPanel, TItemPanel, TMiscPanel, THamburgerPanel, TButtonStylePanel) and TBoxGrid move to the same type at the same time.

The header needs the forward declaration, the constructor parameter and the member type changed. The implementation drops the MainWindow include and includes DocumentController.h and Prompts.h instead. Whatever constructs the panel has to pass the controller rather than the window, and that still needs checking. Behavior should stay the same. A test should build the panel against a bare controller, change the item spacing or font size, and check that ME updates through ChangeProject with esRearrange.